The map command cannot show a cloud forecast yet. A user who passes a clouds overlay with a forecast file wants that file read and the clouds drawn on the map. If the file cannot be read or is malformed, the command should print a clear one-line error and fail, not crash or silently ignore the file.

Right now RunMapCommand parses the arguments into a MapRequest and checks the chosen overlays, such as sky brightness against rate-now and night total. Nothing in the map command reads a cloud forecast, so a "clouds" overlay value would arrive as a bare path. Right after parsing I will look up the value for "clouds" on parsed.overlays. If it is present, I read it with ReadMapClouds and store the result in overlays.clouds. That way drawing, including the animation path that copies the request per frame, gets clouds that are already parsed. I read the file once here rather than inside each press or frame, which probably saves re-reading it for every frame.

A bad file raises clouds::CloudError. That needs its own catch, which prints "skyvane map: " followed by the OneLineMessage text and returns 1, the same as ShowerNotActiveError. Other files still need a look: the overlay option has to accept a file value, and the map_clouds header has to exist. A test should pass a malformed file and check for exit code 1 and a single-line message, and pass a valid file and check that overlays.clouds is filled.